The per-connection timing limits are still exposed on the TCP terminal device: the login answer limit, the stall limit and the escape-tail limit. Each of these governs one client's own connection, not the port as a whole. They should live with the per-connection client state, and the hostile-client escape-tail test should keep checking the same bounds against them.

Right now this hostile-clients test reads TcpDevice::kEscapeTailLimitMs twice. Once is in a static_assert that the limit lies strictly between 50 and 300 ms. The other is in the check that the lone 0x8F only arrives after at least nine tenths of that limit. The limit describes how long one client's escape sequence may stay incomplete. That is per-connection state, and TerminalClient is the struct for one connection, so the limit belongs there. TerminalClient now declares kEscapeTailLimitMs at 200, next to kLoginAnswerLimitMs and kStallLimitMs. Those two also move off TcpDevice, so the tests that use them change in the same step, including the hostile kLoginBound and kStallBound.

In this file I only point the two references at TerminalClient. The test logic does not change. The static_assert still holds at 200, and the 300 ms sleep still falls after the limit. Whether TcpDevice keeps any alias probably still needs a look. If it does not, every remaining reference across the tests has to move too.